Exporting a table in the order of one of its keys is slow on large files. For every entry of the key, the export looks up the matching data record with a full descent from the root of the record tree. It also copies each record into a fresh buffer before emitting it. Entries in key order usually point at data records that sit close together, often in the same leaf page, so most of that work is repeated for nothing. The export should write the same output with much less work per record, and the existing prefix scan must behave as before.

Today `export_table` loops over `order`. For each `Number` it builds a new `data_key` from `kind_prefix(table.number, kKindData)` plus the number, then calls `file.find_exact`, which probably walks from `store.header.root_page` down to a leaf every time. It then copies the record's data into a `std::vector` before calling `emit`. When the numbers come out roughly in data-key order, consecutive lookups land in the same leaf, and the descents are wasted work. The per-record key and buffer allocations add to the cost.

My plan is a small stateful lookup object, `RecordFinder`, declared in the header next to `for_each_with_prefix`. It remembers only the page number of the leaf where the previous find ended, in `leaf_`. On each `find_exact` it first calls `store.end_operation()` to give up the previous record. It then fetches the remembered page and checks three things: the page is still a leaf, it is not empty, and the key lies between its first and last key by `compare_keys`. If so, a `lower_bound` in that page is enough. Otherwise it descends from the root and remembers the new leaf. A key that falls in the gap between two leaves simply misses the check and costs a descent, so correctness never depends on the cached leaf. I keep a page number, not a pointer, because ending the operation unpins pages, the same reason `for_each_with_prefix` keeps numbers in its path. The contract says the file must not change between calls. The leaf re-checks are cheap extra protection, not a substitute for that rule.

The descent loop already exists twice inside `for_each_with_prefix`: once by `child_slot(prefix)` from the root, and once always taking slot 0 after moving to the next sibling. I lift it into a file-local `descend` that takes a key and an optional path. An empty key means take slot 0, and a null path means record nothing. The `child` lambda becomes `child_of`, the prefix check becomes `starts_with`, and `Step` moves to namespace scope so both users share it. This is better than writing a third copy of the loop for the finder. One thing I need to confirm is that `child_slot` on an empty prefix already returned 0 for the initial descent. Otherwise routing an empty prefix to slot 0 changes where the scan starts; probably it is equivalent, since an empty key sorts first. I also fold the early-exit on a non-matching key and the `visit` returning false into one condition, since both branches ended the operation and returned.

In `export_table`, `data_key` is built once and the number bytes are overwritten in place at `number_at`. This relies on `Number` having a fixed size matching `sizeof(Number)`, which I should double-check. The record is handed to `emit` as `stored->data()` without a copy. That is only valid until the next call on the file, so I need to confirm that `emit` accepts a span and does not touch the file before returning. The skip on a missing record stays as it is.

Edge cases to watch: an empty tree returns nothing, and a key equal to the first or last key of the cached leaf must be found there. Keys below the smallest or above the largest in the file, keys out of order, and trees with several index levels must all still work.

Tests should check that a finder gives the same answers as a plain root descent for keys in order, in reverse, randomly, and for missing keys, including across leaf boundaries. They should also check that `for_each_with_prefix` still yields the same records for empty, matching and non-matching prefixes on multi-level trees, and that an export's output is unchanged.